The dialogs, sales and common-library test suites each repeat the same loop. It checks that every database kind (SQLite, PostgreSQL, SQL Server, Oracle) loads its statement library without throwing and has a known statement text. I want that check written once and shared. Then new libraries get the same coverage without copying the loop again.

In this file, DialogsStatements.EveryKindHasTheTextsOfTheLibrary loops over the four DbKind values and resolves the DbDialect. It calls dialogsStatements().forDialect inside EXPECT_NO_THROW, then checks that the "log_controle_acess" text contains "LOGCONTROLEACESSO", tagging failures with the dialect name. The sales test does the same with "ticket_medio" and "VENDA". The common-library test loads each kind the same way before its session_timezone check. The copies can drift apart, for example in the list of kinds or in how failures are labelled.

I'll add a shared helper to the test support headers, next to the existing helpers such as app_error_of.h. It takes a statement library, a statement name and an expected fragment, and carries the loop, the no-throw guard and the dialect-named messages. Each suite then makes one call. A parameterized test fixture would be heavier than one loop needs.

The common-library test also calls the helper, with "prx_codigo" and "NOVOCODIGO". Because the helper already covers loading, its session_timezone loop can call forDialect directly instead of guarding with EXPECT_NO_THROW. The helper should still report a missing statement or a load failure for each kind by name, not stop at the first one.